The validation tests still build their fake list objects by hand: they create a FakeLI, add a record, and sometimes clear the log again. They also trim rule lists step by step. Other test files in the suite are being tidied the same way. These spots add noise and read differently from the shared harness setups. I want the same scenarios written with the suite's usual setup, so each test shows only what it checks. Coverage and every expected log, return value and error message must stay exactly the same.

Two tests build their list by hand. The untouched-record test makes a FakeLI on h.log and adds a single Long(101) record. The overflow part of the ValidateLI test makes a FakeLI and sets reported_position to 40000. It then adds a Long(1) record and clears the log, so the Overflow check starts clean. Both match what the harness helpers already give: OneRecord(h) for a single-record list, and Numbered(h, 1) for a list numbered from 1. I'll use those so the tests read like the rest of the suite.

Dropping the h.log->Clear() after building `far` is only right if Numbered leaves nothing in the log that the later checks care about. The next assertion is that MatchingAny for "LI.CancelEdit()" and "LI.Validate()" is empty. That holds as long as setup logs neither call. I still need to confirm what Numbered records in the log. Setting reported_position after the helper returns is fine, because the position is only read once ValidateLI runs. OneRecord must use Long(101) or some other value the test doesn't depend on. The test only asserts the dialog and log behaviour, so I expect that to hold, but I'll check.

In the field-level test the rule list is cut down by erasing the first rule and popping the last. Assigning a list that holds only rules[1] says the same thing more plainly. It matches the old steps only if the list holds exactly three rules at that point, and I need to confirm that where the list is filled. The wanted result is that only the middle rule is left. The new setup has to keep every assertion passing unchanged: the Feedback log strings, the default mouse pointer, the Overflow message with line 20, and no Dialog entries in the log after the second ValidateField.